The sort menu entries ("by Subject - Ascending", "by Creation Date - Descending" and the rest) are plain literals, so translation tooling never extracts them and they always appear in English. They should be translatable like the other user-facing text being made translatable across the program, such as the list menu, the note form captions and the error messages. Nothing else about the entries should change: their numbers, names, keys and directions stay as they are.

Today sortOrders() builds a function-local static list of six SortOrder entries. Each entry has a number, an object name such as MnuSortSubjectAscending, a caption built with QStringLiteral, a SortKey and an ascending flag. Because the captions are raw literals, lupdate has nothing to pick up and no installed translator can replace them. The list menu builds its Sort submenu through sortItem, which probably reads these captions, so the menu is only partly translatable until this is fixed.

I'll wrap each caption in QCoreApplication::translate with the context "SortOrders". There is no QObject here to supply tr(), and translate() matches what I'm doing in the other free functions. The object names stay QStringLiteral because they are identifiers and not text shown to the user. I keep the ampersand mnemonics inside the source strings so translators can place their own. The other option is the NOOP-plus-tr-at-display pattern I use for the NoteForm captions. That would mean changing whoever reads the caption, so I'll keep the lookup here.

The catch is the static: translate() runs once, on the first call, so a translator has to be installed before anything touches sortOrders(). A later language switch would not refresh these captions, and the list menu entries have the same limit. I still need to check the startup order. A test should check that with no translator the six captions equal the English source text, mnemonics included, and that the numbers, names, keys and directions are unchanged.